The hidden receipt host never closes, so its web process lives as long as the program. Every receipt it renders leaves a little memory behind, and on a till that prints all day this keeps growing. The host should be recycled regularly, without any receipt failing to print.

Today ensure_receipt_host opens the shared "receipts" host the first time a job needs it, and nothing ever closes it afterwards. The header comment puts the leftover at about a third of a megabyte per receipt, from closed receipt pages and the host page's heap. Destroying the host ends its process and frees all of that, so I will count receipts rendered in the host and close it after a fixed number. The next receipt then pays for one cold start to open a fresh host. I keep the counter in AppState, reset it whenever ensure_receipt_host opens a host, and increment it in render_receipt only after the job's own receipt window is destroyed. Because only the job holding print_queue touches the counter, no other receipt can be rendering in the host when it closes.

The limit goes into ReceiptJobLimits as receipts_per_host, defaulting to kReceiptsPerHost, so a test can lower it. A test with a limit of 2 and three jobs should see windows open in the order host, receipt, receipt, host, receipt. The host must be destroyed right after the second receipt window, a host must still exist at the end, and all three receipts must print.